When the firmware download thread gives up early, it leaves the drive claimed. That happens when the image file can't be opened, or when it opens but is empty. The main window is then signalled as if the job were finished, yet it can't claim that drive again. Both early exits should hand the drive back before signalling, as the other exit paths already do.

FirmwareDownloadThread holds the drive through `claimed` and signals completion by setting theApp.m_hUpgradeEvent. It has two early exits that return 1 right after SetEvent without releasing the claim. One is when image.Open fails and kImageNotOpened is shown. The other is when the image is empty and kImageEmpty is shown, which refuses before any device command is sent. Once the main window sees the event it may try to claim the drive again. On these two paths the claim is probably still held at that moment, whether or not the object would release it later when it goes out of scope. So I call claimed.Release() explicitly before SetEvent, which makes the ordering explicit. I don't restructure the function around a scope guard.

The existing test that checks the worker returns the drive before it signals should gain two cases on a plain drive. One runs with no image file written at all. The other writes an image of zero chunks. For both, the test should check that the release is observed before the event fires.